Verifying a file that was just downloaded costs more than it should. Asking only for its SHA-256 still runs MD5 over the whole file, although nothing uses that MD5 when the file changed too recently to be cached. The wanted outcome is that a SHA-256-only check of a fresh file reads and hashes it once, for SHA-256 alone. Asking for the MD5 must still give the correct digest, never an empty or stale one. Separately, if writing the hash cache fails partway (a full disk, say), the next run must not find a torn cache file.

Today `sha256()` and `md5()` both go through `digests(path)`, which either answers from `cache_` or calls `hash_file(path)`. `hash_file` always feeds every chunk to two `digest_t` objects, one for SHA-256 and one for MD5. After hashing, the result goes into `cache_` only when `now > st.st_ctime`, meaning the file's last change is strictly older than the current second. A file written moments ago, such as one just downloaded and about to be verified, fails that test. It gets hashed with both algorithms, and then neither result is kept in the cache. So in exactly the case where `sha256()` is the caller, the MD5 pass is wasted work.

My plan is to keep the public `digests(path)` and the one-argument `hash_file(path)` as they are, both still computing both digests, and to add private overloads that take a flag. `sha256()` passes false, while `md5()` and the old `digests(path)` pass true. Inside the flagged `digests`, I compute `cacheable` once from the same `now > st.st_ctime` test. I then ask `hash_file` for MD5 whenever it is either requested or cacheable. The condition matters because a cached record must hold a real MD5 alongside the SHA-256. If I skipped MD5 on every `sha256()` call, a later `md5()` could be answered from the cache with an empty string. By skipping it only when nothing will be cached, a cache hit always carries both digests, and `md5()` on an uncached file simply hashes again with MD5 on.

Within `hash_file`, when MD5 is not wanted, I build the second `digest_t` with `EVP_md_null()` rather than restructuring the class around an optional member. I also skip its `update` calls and return an empty string instead of calling `final()`. That keeps the read loop and error handling untouched. The empty MD5 only ever reaches `sha256()`, which discards it. The header needs the two new private declarations, with a note on when MD5 is left empty.

The cache-saving change concerns `save()`. The file is opened with `O_TRUNC` and then written record by record. If the stream fails midway, the catch block only logs a warning and leaves a truncated, half-written file behind, which `load()` would then meet on the next run. I will set a flag once `open` succeeds and, in the inner catch, `unlink` the cache file if that flag is set. A failed `open` has truncated nothing, so in that case the existing file is left alone. A missing cache just means rehashing, which is far better than a torn one.

For tests, the important case is a fresh file, still within its change second: `sha256()` first, then `md5()`, then `sha256()` again, each checked against the known digests of "abc". This confirms that skipping MD5 never leaks into what `md5()` returns. The existing test that a current-second file is rehashed on every query and not saved should keep passing. A test for the torn-cache path would need a write that fails partway, which is probably hard to arrange portably. I still need to look at whether the fixture offers a way to force one.